A bulk delete over the index with duplicates, such as a cascade removing one group of rows after another, currently runs every record's key removal as a full index delete: a search from the root, then the leaf work. Over thousands of records that cost adds up. Deleting consecutive keys from the same leaf should be cheaper. The results must not change: each group deleted leaves exactly the other groups' records, the indices stay whole, and this holds in the run's own transactions and in a caller's transaction, whether it is committed or rolled back.

Today each record a bulk delete removes goes through the B*-tree index engine as an independent delete. The engine descends from the root, finds the key's slot in a leaf, removes it and then fixes separators or rebalances as needed. Nothing carries over from one record to the next. That is wasteful when a range delete walks keys in order and most of them sit in the leaf the previous delete just touched. I want the indices engine to mark a delete run per transaction with a serial, through a scoped TnxIndexDeleteRun. The B*-tree engine then remembers the leaf it last changed: its block, change counter, LSN, the transaction's copies count and the slot of the next key. The next delete reuses that leaf only if all of these still match.

I am choosing to validate the cached leaf instead of holding a path across records, because other activity can free or reuse blocks. A freed block read back as zeros fails the signature check. A reused block gets a new counter. A level end or a discarded copy moves Copies on. The shortcut must also refuse two cases. It refuses the leaf's last key, because its separator would change. It refuses a removal that would drop the leaf below half, because that would be rebalanced. In both cases the code falls back to a full delete. RemoveFromLeaf shifts the shorter side, so the next slot depends on whether the deleted slot lies before the window's middle.

The test has to push those fallbacks. It uses 3000 rows in 5 groups, deleting groups 3, 0 and 4 through ByGrp. That many records should make leaves empty, borrow and merge along the way. After each group I check that exactly the remaining groups' IDs are seen, read through the caller's transaction when there is one. After commit or rollback I check the final IDs, with rollback restoring every row, and that every index is whole. I run three cases: own transactions, caller's committed, and caller's rolled back.